The release check reports a manifest signed with the reserve key as a plain success. Every patcher that loads such a manifest then rejects the main key for good, so an accidental reserve signing goes unnoticed. It should fail unless the publisher declares the intent with --reserve-erwartet.

Right now the signature check in pruefeSignatur sets e.echt, takes the first 16 characters of the signature as the key ID, and returns bestanden with that ID and the role, whatever the role is. A reserve signature looks as harmless as a main one, though its effect on players is permanent. I'll keep the main-key message unchanged and branch only when *rolle equals kern::RolleReserve. In that case the check fails unless e.reserveErwartet is set, and the message says what the consequence is in both outcomes. The publisher has to state the intent up front. A warning alone would be too easy to overlook.

e.echt stays set before the branch. The signature really did verify, so the checks after this one still run when this one fails. Elsewhere, Einsatz gains the reserveErwartet field, and the option parsing gains --reserve-erwartet. A reserve key passed with --reserve-schluessel has to carry the reserve role, or this branch never fires for command-line keys. Tests should cover four things: a main-key signature passes with the old text, a reserve signature without the flag fails, a reserve signature with the flag passes, and later steps still run after the failure.